The table-fit test that maximises and then restores the window is flaky. It waits a fixed 30 ms after each state change, but the table refit runs later. On a loaded machine it can land after the test has already checked the results, so the test fails even though the product works. The test needs to pass reliably regardless of machine load.

Right now the test calls showMaximized, sleeps for 30 ms, and then asserts isMaximized, that the table fills the window, and that the card width grew past normalCards. After showNormal it does the same: a 30 ms sleep, then checks that the frame size equals the earlier size and the card width is back to normalCards. The refit probably follows the resize through a zero timer, and the window manager's own resize isn't instant. So 30 ms is only a guess, and under load the assertions run before the event loop has caught up.

A larger fixed sleep would still be a guess and would slow every run. I'll use QTest::qWaitFor with a predicate that matches what the assertions check: maximised with wider cards, then restored to the old frame size with normalCards. I'll give it a generous 5000 ms ceiling. After the predicate passes, a short extra wait lets any queued fit work settle before expectFills runs. The assertions themselves stay as they are. If the timeout expires, they still report the real failure.